When the exporter writes text to a sink, its staging buffer's memory pages are touched for the first time one by one as the buffer fills. That costs a page fault per page on every export. The buffer's pages should be ready before writing begins, so output is not slowed by faulting them in piecemeal.

Today the sink constructor of TextBuilder delegates to the capacity constructor with 2 * kChunk and then stores the sink pointer. The buffer comes from new char[capacity_] and is never pre-touched. Because the builder writes through the whole buffer, chunk after chunk, each untouched page faults in on its first write. I want to map the whole buffer for writing in one call at construction, using posix::MapPagesForWriting on text_.get() and capacity_. The model-reading paths get the same treatment through core::MapModelPages once nodeCount is known. I put the call only in the sink constructor, not the capacity one, because only the sink path is known to sweep the entire buffer. A plain capacity builder may touch just a little of it.

The mapping is only a hint, so its result is deliberately cast to void. If it fails, the builder must behave exactly as before: no error, no change in output. capacity_ is at least 1 by construction, so the call never gets a zero length. A test should check that output written through a sink builder is byte-identical to before, including when the mapping call fails. The posix header and its behaviour on an unaligned heap pointer still need a look.